When the file given as the VB6 project has no "Type=" line, or is really a project group, the tool should stop and say so clearly, with the path in front of the message. In a batch run this should count as the user's mistake.

The message table has texts for run stages and for a project line that cannot be used. It has nothing that tells the user the named file is not a project at all, and nothing that tells them a project group was given. Such a file probably ends up reported through a line-level complaint, which misleads. I am adding two message texts that follow the "<path>: " prefix, the same way FileMessage builds the not-found message. A batch run has no window to show the path, so the prefix carries it. The group text tells the user to run the group from the command line.

In RunBatch, a failed CreateSpecification should return 2 when the production stages refused the project, since that matches a bad argument. Any other failure still returns 1. Telling the two apart needs a refused_project() query on ProductionStages. Wherever the "Type=" check lives still needs a look so that it sets that state.

Tests should pin down these cases:
- A file without "Type=" gives the path-prefixed text and exit code 2.
- A group file gives the group text.
- A missing file still exits with 1.